The main window can show a live graph, but there is no way to plot a data file that has already been saved. Users want a "Plot File" item under the "Data Graph" menu that opens a file and shows it as a graph. That way logged data can be reviewed visually, not only read as listed lines.

The FrmMain header declares the "Data Graph" menu with only Graph_On. Each child window (alarms, graph, file viewer) is held in a WindowSlot whose factory is a make function. So I'll follow that pattern for a file-plot window. I'll add a Plot_File action. Plot_File_Click will ask for a file, and plotFile(path) will do the actual loading. Keeping the second one public lets the file viewer's new "Plot" button reuse it directly. filePlot() gives access to the window and creates it on demand, while filePlotLoaded() asks the slot without creating it, as for the other windows. The FrmFilePlot type is only forward-declared as a class in the header. That keeps file_plot.h out of it; the .cpp files that need it include it.

Elsewhere, buildMenus gets the new item and its connect. The menu tests need updating: Data_Graph now has 2 actions, Plot_File is at index 1, and triggering it should show the "open" dialog and a visible plot titled after the chosen file.